Animation export spends much of its time on the calling thread, which also has to keep asking the host for node transforms. The worker thread that builds tracks only takes over the decomposition. Making each key's transform still happens on the calling thread while it samples: removing mirroring, making it relative to the parent or the mesh frame, and converting it. That slows the data pass. Only the host queries should stay on the sampling thread. Everything computed from their results should move to the worker, and the keys must come out exactly as they do now.

Today `KeyTransform(settings, node, t)` does everything at sample time. It calls `NodeWorldTransform` for the node and, when WorldSpace is off and there is a parent, for the parent too, then inverts and multiplies. With WorldSpace on and a mesh node it premultiplies by `Inverse(node.frameTM)`. Last comes `ConvertTransform`. The `SampledKey` stored is already a finished matrix, so `KeyBuilder` has only decomposition left to do. The inverses, products and mirroring removal all sit on the thread that should be free to query the host.

I'll split the work in two. The sampling thread stores only the raw `GetNodeTM` results, meaning the node's and, if needed, the parent's. Everything else goes into a per-node description that is computed once outside the clip loop. It holds the conversion, which parent to sample, whether the key is relative to the parent or to the frame, and the precomputed inverse frame. The arithmetic then runs wherever the key is added. I assume `NodeWorldTransform` amounts to `RemoveMirroring(GetNodeTM)`, so I call `RemoveMirroring` on both poses explicitly. That assumption needs checking so the output stays identical. A node without a host node gets an identity world pose. That probably matches the old helper, but it needs a look. A parent whose `hostNode` is null leaves the parent pose at its default, which is probably identity as well. I'll keep the parent-relative flag separate from the parent pointer so that case still multiplies by the inverse the way the old code did.

Storing two matrices per key roughly doubles the queued memory, so I'll halve `kMaxQueuedKeys`. `AddSampledKeys`, `KeyBuilder::Add` and its `Job` all need to carry the basis, and `SampledKey` the pose. The long-clip flush path in `SampleTracks` has to call `KeyTransform` too. Tests should pin down that keys match the old values for all three cases, with and without a builder, with mirrored nodes, and in the long-clip path.